The meter's alarms must keep working when the user pauses the log and the graph. Today nothing guarantees this, so a reading past a limit could pass unnoticed just because recording is paused. That is when the user is least likely to be watching. A limit that is crossed should raise its alarm once, even while no rows or graph points are recorded. When the user removes that limit, the alarm should clear at once instead of waiting for the next reading. A test should hold this behaviour in place.

The session's tick does two jobs. It reads the meter and, only while the list and the graph are running, it appends rows and announces graph points. The alarm watcher now lives alongside that work. The easy mistake is to check the limits inside the recording path, next to the row and point output. Then pausing the log would also silence the alarms. I want it pinned that the limits are checked on every tick, whatever SetListRunning and SetGraphRunning say. I also want applying rules to re-evaluate the current state straight away rather than on the next tick.

The test follows the pattern of the neighbouring ones. It opens an emulated meter with drift off and holds channel 0 at 23.5. It searches with short delays, starts recording, and then stops ThTimer1 so the Ticking clock drives each second by hand. With list and graph paused, it applies rules that set a High of 20 on channel 0. After three ticks, each waiting until a frame has been seen, it expects exactly one AlarmChanged. Only one event over three ticks matters, because it shows the alarm is raised once and not re-raised each tick while the condition holds. The event must be Raised and carry 23.5 as its value. The test also expects no RowAppended and no PointDue, which confirms that recording really stays paused.

Last, applying empty rules has to emit a second event, a clear, with no tick in between. A limit that no longer exists should not leave a stale alarm standing. If the session only clears alarms when a reading comes in, this part fails and I will need to look at how rule changes are handled.